The pump simulator's state persistence (loading the saved state file at startup and saving it after every table write) lives inside the simulator class itself. That class should model the pump, not handle files. Reading and writing the state file should be moved out of it, so the simulator stays focused on behaviour and persistence can change or be tested on its own. The command-line behaviour must not change: the same state option, the same load-if-present rule, the same save after every write, and the same error reporting. While touching the startup code, tidy the wrapped conditions to one consistent style.

Right now main() hands the state path to the simulator itself. If the file given by the state option exists, it calls simulator.loadState(statePath, &error), reports the error through fail() and returns 1 when that fails. It then hooks the tablesWritten signal so that simulator.saveState runs after every write, and it does one save straight away, which also returns 1 on failure. The comment there gives the reason for saving after each write: however the program ends, nothing is lost. I want to keep all of that as it is and only change who owns the file handling.

The problem is one of structure. PumpSimulator should model the pump, and pulling serialization into it mixes two concerns. I'll put load and save in a separate SimState unit that takes the simulator by reference, path and error pointer, with the same bool-return and error-out-string contract. That keeps the call sites in main() unchanged except for the names, so the control flow, the exists check, the signal connection and the exit codes stay put. I could have made the methods static on PumpSimulator or added a friend serializer, but both keep the file format tied to the simulator's header. Free functions in their own namespace or class make the split clear. The catch is that SimState needs access to whatever the simulator persists, so PumpSimulator probably needs public accessors or setters for its tables. I still have to check what loadState and saveState currently touch before I move them.

Edge cases stay as they are. A path that doesn't exist yet is skipped on load and then created by the first save. An empty path turns persistence off completely. A failure during a later save inside the lambda only calls fail() and doesn't stop the process, and I'm keeping that as it is. The lambda captures by reference, and it stays valid because simulator and statePath live for the whole of main.

Elsewhere, the old member functions have to be removed from PumpSimulator. The new source file has to be added to the build, and any other caller of loadState or saveState needs updating. I'll look for those across the project. In this file I also break the one-line sensors condition over two lines and rewrap the multi-line conditions in the sensor-below, temperature and boot-fault checks so that || and && end the line instead of starting the next one. That matches the formatter style I'm applying, and the logic, bounds and messages stay the same.

For tests, I want a round trip: build a simulator, change its tables, save, load into a fresh simulator, and compare. I also want to pin down that loading a malformed or unreadable file returns false with a non-empty error, and that saving to an unwritable path does the same. At the program level, a run with a state path should create the file and update it after a table write. A run where loading fails should exit with status 1.